A few lines in the buffer tests, and in other files, run past the project's line-length limit or are wrapped differently from what the formatter produces. That makes the formatting check complain and leaves noise for later edits. The code should match the configured formatting. Behavior must not change.

In the Buffer tests, two assertions run onto one overlong line. One is the EXPECT_EQ in ReadsAsTheFileDoes that compares meta->num_records with the count from EdfFile::inspect on a TempFile. The other is the EXPECT_EQ in ErrorsNameNoPath that checks the "file too small: expected at least 768 bytes, got 300" message. Both probably exceed the column limit the formatter enforces. The nearby assertions already wrap their second argument onto an aligned continuation line, so these two are the outliers. Other files show the same kind of drift: a nested function_def/method_positional call and a FileIdentity initializer are wrapped in a way the formatter would arrange differently.

I break each assertion after its first argument and align the expected value under it, so it matches the surrounding EXPECT_EQ calls. I don't shorten the strings. The message text is what the test pins down, and it has to stay exactly as it is. No test needs changing or adding, since nothing observable moves. What matters is that the formatter check passes and the existing tests still do.